ulmaro-migra's usage text is scattered. Each mode prints only its own lines when the command line is wrong, and no single place lists every mode. The Access-migration modes should state their usage once, so that the program's full help can show every mode the same way.

When the arguments are wrong, MigraAccess prints a usage message that it builds inline. The message has the two Access modes, access-para-arquivo and access-para-servidor, followed by notes about converting in place and about VT_SERVIDOR. The main program's help also needs these same lines. Copying the text there would let the two drift apart. So I move the mode lines and the in-place note into the header, in kUsoAccess. MigraAccess then prints "Uso:\n", that text, and its own "(sem --servidor, vale VT_SERVIDOR)" note. The main help adds its own VT_SERVIDOR remark. The copy modes get the same treatment through copia::kUso.

The constant is UTF-8 text with "conexão" in it, so I read it with QString::fromUtf8 and not Latin-1. The conditions that lead to usage stay the same, and so does exit status 2. A test should check that a bad Access command line still exits 2 and that stderr contains both Access mode lines.